Smart links only half work. A line's end attached to an ellipse follows it when the ellipse is moved or resized, but flipping or rotating the ellipse leaves the end behind. Scaling or moving a target, or a compound that holds targets, does the same. Deleting a corner of a linked polygon can leave a link pointing at a point that no longer exists. There is also no proper way to make links when lines are placed, or to drop and restore them for undo. Attached ends should stay attached through every edit of their target.

Today this file only follows two kinds of edit. moveLineSmartLinks handles a moved corner of a target line. moveEllipseSmartLinks handles an ellipse whose geometry changed, and it uses a private rotateByDegrees helper to turn points into and out of the ellipse's axes. Everything else about links is missing here. flipEllipse and rotateEllipse in the transform code say so outright: they throw away drawingList with a note that linked points are not carried. Nothing decides which objects may be sources or targets. Nothing creates a link from a hit near a target, and nothing keeps a link valid when its target loses a point.

I want the link model in one place. Roles come first. A source is an open polyline (subType 1) or an open spline (0 or 2). A target is an ellipse, a box, polygon or picture polyline (subTypes 2 to 5), or a spline of subType 1, 3, 4 or 5. The followers come next. A flip mirrors each linked end across the axis, on y for axis 1 and on x for axis 2. A rotation turns each linked end about the same centre. I will drop rotateByDegrees and use the point's own rotate, the same rotation arithmetic the transforms use, so an end and the ellipse it sits on cannot drift apart by rounding. Scaling and translating take any target object. Translation clamps to int through 64-bit sums, and so does a flip, so extreme coordinates cannot wrap. Every follower shares the handled list, so a point reached twice in one operation moves once.

Compounds are the subtle case. A link always names a leaf object's id, never a compound's. So when a compound is the target I collect the ids of all its members at every depth and match against that set. The object itself must also be skipped while scanning for linked lines. Its own member lines move with it, and they must not be moved a second time as followers. That is why I want a visitPaths variant that passes over one object, rather than filtering inside each callback. collectLinkedObjectsOfList also drops lines that are already part of the moved set.

Removing a point from a target polyline needs care with the stored segment. If the left end goes and it is not the chain head, the link steps back to the predecessor and the indices drop. If the head of an open line goes, the link is deleted. If the head of a closed line goes, the closing segment takes the link: it runs from the next-to-last point to the new head. The right end moving off the tail of an open line deletes the link. On a closed line it wraps to the head when only the closing point remains. For making links, findLinkTarget searches with a tolerance of two screen pixels, computed from 1200/dpiX and the zoom, and excludes the source itself. linkEndPoint can hit the same point again while descending into a compound. The older record must then be deleted and taken out of `made`, or it would leak or sit there detached.

For undo, detachLinkRecords clears a point's link only if the point still holds that record, so a newer link is never wiped. reattachLinkRecords puts records back. The pin helpers set `pinned` when a link's target is not moving with the selection, either because it is not in the moved list or because neither it nor any compound holding it is selected.

Other work follows. The header needs declarations for the free functions and the new CFigContext members. flipEllipse and rotateEllipse must call the new followers. The helpers from the object-list code and FigPoint::rotate and scale need a check. Tests should pin down several things: a flipped ellipse mirrors its linked end, a rotated one turns it, and a compound target moves ends linked to its members without moving its own lines twice. Removing the head of a closed polygon should relink to the closing segment, and removing it from an open polyline should drop the link. Detaching after reassignment should leave the new link in place.